The depth-first GTK widget-tree search by widget name is copy-pasted in the GTK test fixture and in the host code, and the host also has a near-identical search for the WebKit web view. Keeping these copies in sync is error-prone. Both places should share one search implementation.

Right now the GtkTest fixture's static findWidget walks the tree recursively. It returns root on a name match, stops at non-containers, and iterates gtk_container_get_children until something is found, freeing the list afterward. The host's anonymous-namespace findWidget does exactly the same. findWebView repeats that walk with WEBKIT_IS_WEB_VIEW as the test. Three copies of the same traversal means any fix to one, such as the list freeing or the null check, has to be repeated by hand.

I'll move the traversal into platform/gtk/widget_search.h. One version matches by name; a predicate-taking findWidgetIf lets findWebView pass a lambda. I prefer this to templating on name lookups only. The host pulls the name version in with a using declaration. The test fixture keeps its static findWidget wrapper so existing call sites don't change. A test should pin down null root, a match on the root itself, a non-container leaf, and first-match-wins order in nested containers.